Every custom texture is allocated with power-of-two sides, even when it is a render target or a frame that is only drawn and read at its own size. For those, the padding just holds memory: a 1280 x 720 half-float target pads to 2048 x 1024. The video wrapper's conversion targets and plane targets pay this cost on every setup. A texture should be able to opt into an allocation of exactly its content size, optionally with a minimum per side. Texel coordinates must stay correct, and the texture must be able to go back to powers of two.

Today the allocation of a custom texture is decided only in SetSize. SetSize releases the device object, stores fSize, and takes both sides from TextureAllocSize. The width and height reciprocals used for texel coordinates come from that same result. That is right for sampled images that may want powers of two. For render targets drawn at their own size it wastes most of the allocation. The 3D wrapper makes its half-float first and second targets and its plane targets through plain MakeRef<TRenderTargetTexture>, so they all get the padding.

I want an opt-in on the texture itself rather than a new target class. The wrapper can then mark its targets, and any other texture can do the same later. The setter takes a flag and an optional at-least size, because a caller may need sides no smaller than some block size. I plan to move the size-and-reciprocal computation out of SetSize into a private Allocate. SetSize and the new setter then share it, and the allocation keeps following later size changes. In exact mode each side is the larger of the content side and the at-least side, with a reciprocal of one over that. Otherwise TextureAllocSize runs as before.

Edge cases: a side of zero or less falls through to TextureAllocSize even in exact mode, so the zero side of a 0 x 10 texture keeps its old handling. Its allocation is expected to be 0 x 10, with no device texture made. The setter must release the device texture whenever the mode or the at-least size really changes. It should return early when nothing changes, and when exact mode stays off whatever at-least is passed. Turning exact mode off resets the at-least size to zero, so a stale minimum does not come back on a later switch to exact. I also add an ExactAllocation getter.

In the wrapper I add a small helper that makes the target and sets exact allocation. I use it for fFirst, fSecond and the plane targets. The plane targets are compared by Size, not allocated size, so that check still holds.

The tests should pin down a few things. Allocated sizes in exact mode, with and without a larger at-least: 100 x 40 with at-least 50 x 60 gives 100 x 60. Size stays the content size. SetVertexTexCoord scales by the actual allocation. The test device texture is made at that allocation. A second test covers resizing in exact mode: it reallocates to 70 x 30 and drops the old device texture. Switching back gives 128 x 32 and a fresh device texture.